The subject DN format is now defined so that every attribute, including each one inside a multi-valued item, is joined by a plain ",". No test checks this yet. Our SoftHSM test token can only hold certificates whose subject serialNumber is its own name item, so the multi-valued case is never exercised. Test authors need a way to describe a test certificate whose serialNumber shares one multi-valued item with the common name. That lets a test check that such a subject comes out in the same flat form as the usual layout.

Today `makeCertificate` builds each test certificate from a `TestCertificate`. It sets a fixed C=TW, then CN from `commonName`, then serialNumber when it is not empty. Every call to `X509_NAME_add_entry_by_txt` ends with a set argument of 0, so each attribute lands in a new RDN. The same name is used as the issuer. Validity, policy and key usage come from the other fields. `writeToken` loops over the wanted certificates, builds each one and stores it on the token. Nothing here can produce a subject where two attributes share one RDN.

The header comment used to say that multi-valued items are joined by "+". It now says every attribute is joined by "," even within a multi-valued item. That behaviour needs a certificate that actually has a multi-valued RDN. The natural case is serialNumber sitting beside CN, so I add `serialNumberBesideName` to `TestCertificate`. It defaults to false so existing tests keep their separate items. When the flag is true, `makeCertificate` passes -1 as the set argument for the serialNumber entry. With loc -1 the entry is appended, and set -1 tells OpenSSL to put it into the same RDN as the entry before it. That entry is always CN, because CN is added just before. I could instead build the RDN stack by hand or pass an explicit set index. Passing -1 is the smallest step, and it reads as "join the previous item". I keep the issuer copy as it is, so issuer and subject stay equal for the self-signed certificate.

While editing the function I rename its parameter and the loop variable in `writeToken` from `spec` to `wanted`. It is a mechanical rename with no change in behaviour, and the two places need not change together.

Edge cases: when `serialNumber` is empty, no entry is added and the flag has no effect. That is fine, though a test that sets the flag should also keep a serial number. The order inside a multi-valued RDN is another question. DER encodes an RDN as a SET OF, and I am not sure whether OpenSSL keeps insertion order or sorts the attributes. So I still need to check which order the library reports CN and serialNumber in, rather than assume it matches the insertion order.

A test should write a token with one signing certificate whose serial number sits beside the name. It should read the subject back in `HISECURE_DN_PLAIN` and expect "C=TW,CN=王小明,serialNumber=1234", with no "+" anywhere, assuming the order check above confirms that order. It should also keep the existing separate-item case, to show both layouts give the same flat string. The code that formats the DN probably needs a look too, to make sure it no longer emits "+".